The test helpers that build RTP and RTCP packets each write out their header literal and then pad with fill bytes by their own resize arithmetic. That duplication makes adding another packet shape error-prone. I want the header-then-payload construction in one place, with both helpers still producing exactly the same bytes as today.

Right now Rtp starts a Bytes vector from a 12-byte header literal and resizes it to 12 + payload using the fill byte. Rtcp does the same with an 8-byte header, a hard-coded length of 8 + payload, and a fill of 0x24. The header length is written twice in each helper, once as the literal and once as the number in the resize. If the two ever disagree, the payload silently ends up a different size. I'll move this into one templated Packet helper that takes a std::array<uint8_t, N> header. It allocates N + payload bytes of fill and copies the header over the front, so N comes from the array itself. Inline vector literals could work, but then the length would need runtime code again. The array size catches a header with too many bytes at compile time.

Edge cases: a payload of 0 should give just the header. Rtp keeps its default fill of 0x42. The callers pass the template argument explicitly as Packet<12> and Packet<8>, because N can't be deduced from a braced list. std::array and std::copy probably need their headers included, so the includes still need a check. The existing tests that use Rtp and Rtcp should keep passing unchanged, which shows the bytes are identical.